When the app runs outside any application bundle, helper validation currently reports success. There is nothing to compare the running helper against, so that helper should not be trusted. Validation should fail with a clear error in this case, not quietly accept the helper.

Today ValidateRunningHelper gets the main bundle with cf::Bundle::MainBundle() and copies the path of its URL. When either step yields nothing, it returns std::nullopt, which callers read as "validated." That means a program that is not inside an application bundle accepts whatever helper answers. The header comment says this plainly: "nothing … when this process has no bundle to compare with." That is the wrong default. We can only trust the helper by matching it against the bundle's copy at kBundledHelperPath. If that copy is missing, the check cannot be done, and this should be treated the same as a hash mismatch.

I'll return an Error named "ValidateRunningHelper" on this path. Its message will say there is no application bundle to compare the helper with. The header comment needs to change to match. I don't want to add a fallback comparison, because without a bundle there is no reference to compare against. For the test, I'll sign a standalone copy of the test binary with an empty Info.plist and run it outside any bundle. The session should then fail with "helper validation failed: ValidateRunningHelper: validation error:".